Giving the line trace a path that is really standard output or error breaks things. Examples are /dev/stderr, /dev/fd/1, or the file that 2>> appends to. The trace opens that path again and truncates it, and two writers then interleave lines. Such a trace should write through the existing standard stream queue, keeping line order and the file's contents.

Today LineTrace treats only "-" as standard error, passing -1 to Queue so it joins StandardStreams::Error(). Any other path that is not a FIFO is opened with WriteOnly|Truncate and gets its own OutputQueue. If that path resolves to the same file as fd 1 or 2, the open empties what the shell redirected. A second queue then writes to the same file independently, so lines from the console and the trace can split or reorder.

I want the header to offer a lookup, SameFileAs(path), that returns the standard output or error queue when the path has the same device and inode. It should use stat and not open the path, because opening has side effects: truncation, and blocking on a FIFO. Closed streams must be skipped. On non-Unix it returns none. I reuse the dev/inode comparison that already decides whether stdout and stderr share a queue. Matching path strings like "/dev/stderr" is not enough, since it would miss /dev/fd/N and plain files. LineTrace's Queue then takes a queue reference, and a separate method covers the own-fd case. A test should pin that such a trace leaves existing content in place and does not duplicate the queue.